Two things go wrong with the skinned window frame. Double-clicking the caption often fails to maximise or restore the window. This happens because the first click already hands the mouse to the window system to start a move, so the second click never arrives. The other problem shows up when code resizes a maximised window, for example when a new board is set up. The frame still believes the window is maximised: the border stays hidden and the maximise button keeps showing the maximised state.

The wanted behaviour is this. Dragging the caption moves a normal window only once the mouse actually moves, in the same way the body drags it. Double-click reliably toggles maximise, except on dialogs and except for moving a maximised window. Resizing a maximised window from code leaves the frame looking restored, with its border and a normal-state button.

Today the frame's event filter handles caption mouse input in a single place. A left press on a window that is not maximised calls StartMove straight away. A left double click calls ToggleMaximized when the kbiMaximize border icon is set. Window-state syncing runs only on WindowStateChange, through SyncFromWindow. Because StartMove asks the window system to take over the mouse at the press, the release and the following double-click event probably never reach the caption. That is why double-click maximise is unreliable.

My fix is to defer the move. On a left press over a window that is not maximised, I remember the global position in an optional m_moveFrom. On a mouse move with the left button still held, once the Manhattan distance from that point reaches QApplication::startDragDistance, I clear the stored point and start the move. A double click clears the stored point and toggles maximise under the existing condition. A release or any other relevant event also clears it. This keeps double click intact, because nothing grabs the mouse until the user clearly drags. I move this logic into its own CaptionMouse method so the filter stays short.

The body of the form already drags the window through TSkForm's StartSystemMove, and the caption should behave the same way. So I add an OnStartMove hook on the frame that falls back to StartMove when it is unset. TSkForm sets the hook in its constructor and clears it in its destructor, next to OnHelp. A side benefit is that tests can count moves through the form, the way TMoveCounter already does for body drags. I could call the form directly from the frame, but a callback keeps the frame independent of TSkForm.

For the resize case, a maximised window sized from code drops out of the maximised state without sending a WindowStateChange. The simplest fix is to let Resize also run SyncFromWindow. It should then read the window's real state, restore the border and update the max button. Resizes while the window stays maximised should be harmless, because the sync just re-reads the same state. I still need to confirm that SyncFromWindow is cheap and does not itself resize the window in a loop.

The edge cases follow from the conditions above. A tiny jitter below the drag distance must not move the window. A press on a maximised window records nothing, so dragging it does nothing. A right-button press clears any pending move. A dialog lacks the maximise icon, so double click stays inert. For tests, I send press, small move, large move and release events to the caption's title label and check that exactly one move happens and only after the threshold. Then I check that a double click maximises, a drag while maximised does not move, and a second double click restores without moving. After SetDialog(true), a double click must leave the state at kwsNormal. For resize, I maximise, resize to 420×330, and expect one announcement of kwsMaximized as the state leaves it. I also expect the state to become kwsNormal, the Qt maximised flag to clear, the button's windowMaximized property to be false, the client area to sit at BorderWidth, and the requested size to be kept.